The simulated network can describe a machine as reachable or unreachable, but nothing in between. Tests need a machine that answers a set number of calls and then drops off the network, as a real host going down mid-run would. The remaining count must live in the store, so it survives a dump and load and is shared correctly when several processes call in at once. Store files written before this must still open.

Today the machines table holds reachable, latency_ms and timeout_ms, and nothing else that could count calls. To support a limit I'm giving the table a calls_left column, with -1 standing for "no limit" (the NoCallLimit constant). reachMachine then decrements it inside a transaction, with the condition calls_left > 0, and uses the count of changed rows to decide whether this process got a call. Existing store files were created without the column, so besides the CREATE TABLE statement I add the column to AddedColumns. That way the upgrade path fills it in using the same definition, INTEGER NOT NULL DEFAULT -1. Old rows then read back as unlimited, which keeps their current behaviour.

The default in both places has to match NoCallLimit exactly. findMachine also needs to select the column. The model parser and the dumper still need a look so that unreachable_after_calls maps onto calls_left. A round-trip test should load a machine with a partly spent limit, make calls, dump, and reload. It should check that the remaining count survives, and that once the count reaches zero the machine stops answering.